The control's form needs three things fixed and covered by tests. First, the controller, axes, port and baud-rate lists must show their widest entries in full inside the field. Today the number boxes can take too much of the row. Second, Init must work when the user types a controller name that is not in the list: that counts as type 1, which accepts 115200 baud. It must also work when the axis count is typed with spaces around it, and that count must reach the library. Third, if the host destroys the control while a command is waiting for the controller's reply, during Execute or the test walk-through, there must be no crash and no message box.

The test file already checks that labels and buttons fit their places after twip scaling. It measures each text against the widget's width and height. The combo boxes are not checked, and the widget width is the wrong measure for them because the arrow and frame take part of it. I want a check that asks the style for the edit-field rectangle, using QStyleOptionComboBox initialised from the combo with its editable flag, and compares each widest entry's horizontal advance against that field. The entries to test are "RKV, RK7300", "Varne-PC" and "Wendalo" for the controller list, "16" for axes, "COM4" for the port and "115200" for the baud rate. This needs the QStyle and QStyleOptionComboBox includes.

Those lists are probably short of room because the spin boxes made by numberBox keep growing and take width from their neighbours. I will cap each spin box at the advance of "-0000000" plus 40 pixels. That is wide enough for a sign and seven digits, though not for every value the default INT_MIN to INT_MAX range allows, and it leaves space for the lists. I prefer this to fixing combo widths by hand, because the cap follows the font the same way the rest of the twip scaling does.

refusedInit only covers Init being refused, and its name hides that typed text can also lead to a successful Init. I will rename it initWithTypedTexts and add two rows where no box is expected. In the first, "Varne" is typed over entry 6. A name that is not exactly an entry counts as type 1, and type 1 accepts 115200 baud, so this Init must succeed. The existing "Varne-PC" row on the same entry still fails, and keeping both rows shows that only an exact match selects a named type. In the second, " 2 " is typed for the axes on entry 0. That pins down the trimming, and it checks that the Axes property ends up as the trimmed integer.

For the success path, a null expected box means no boxes at all. The state after the first '|' must be " enabled: Init Open | default: Open". I compare only that section because the part before it depends on the row.

The hard case is the control being destroyed while a command waits for its reply. The host sets up the library through InitController with the control's handle, ZEL_MSG_DEFAULT and the flag word 0x00102104u. That flag word is supposed to make the wait keep events flowing, but its exact meaning is unclear from here, so I need to confirm it before relying on it. A single-shot timer then deletes the control in the middle of a click. The test holds the control in a QPointer, so afterwards it can check that the control is gone and that no box appeared. I run it twice. Execute gets a 50 ms timer. The Test walk-through gets 700 ms, after a CloseController and a fresh opened control, so the deletion lands partway through its sequence. The control code must notice that it has been destroyed after each wait and stop touching its members. That probably needs a guard in the wait path, which I still need to look at.

This test needs a real line. Outside the "serial" configuration it skips, noting that it needs zelsim. Both runs must end with an empty box list, and the control pointer must be null after the click returns.